In the document header window, the document date and the payment ("incasso") date fields accept days that do not exist, and nothing tells the user about it. A bad date can reach the document without warning. Both fields should behave like the other date entries in the program: an impossible day is refused with a message that names the field ("Data documento" or "Data incasso"), and a good date is kept. The document date must still turn red on holidays, and edits must still mark the header as modified.

Today TFormMfat1 builds DateTimePicker1 as a bare QDateEdit. It sets the object name, the "dd/MM/yyyy" display format and the calendar popup by hand. Edit_DtPag is a plain line edit from make(), so any text typed there is taken as it is. The picker's dateChanged signal is connected through &QDateEdit::dateChanged. The handler colours the picker red on holidays, using core::IsHoliday, and calls MarkHeaderModified once HeaderWindowActive is true. Nothing ties these two fields to a user-facing label, so a refusal message could not say which date was wrong.

The project already has shared date helpers in core/ui/date_fields.h, and the test file now includes that header too. In other places, typed dates are checked through core::CheckTypedDate with the field name, and an invalid value falls back to the previous one. I'll use the same helpers here rather than writing local checks. The picker comes from core::MakeDateEdit(this, "DateTimePicker1", "Data documento"), so the object name stays as it was and the label is given. Edit_DtPag stays a line edit, because other code probably reads its text, and I attach core::WatchDateField(Edit_DtPag, "Data incasso") to it. The dateChanged connection then has to name core::DateEdit::dateChanged. I still need to check that this signal carries a const QDate&, as the lambda expects. The QDateEdit include goes away, and I should confirm the header file's declared type for DateTimePicker1 matches the new one.

Tests should check several things. The picker is still found under the name "DateTimePicker1". A holiday date still turns it red. A date change after activation still marks the header modified, and one before activation does not. An impossible day typed into Edit_DtPag is refused with "Data incasso" in the message, and a valid date is left as typed.